The final stereo mix in Motherboard::renderSample runs for every output sample and every sounding voice, so it needs to be as cheap as possible. In the usual case the same voices sound in both halves of the sample, yet the mix still fetches each voice's pan weights in two separate pieces, one per half. I want that common case mixed faster. The result must stay bit-for-bit the same, and the case where a voice falls silent between the two halves must keep working unchanged.

Today renderSample builds `weights[8][2]` from `panTable`, holding (1 - pan, pan) per slot. For each k below `n2` it calls `OutputSums::add` with `out1[k]`, `out2[k]` and two weight rows, picked by `sounding1[k] & 7` and `sounding2[k] & 7`. On SSE that add builds the weight vector from two 64-bit half loads. Then it handles k up to `n1` with the single-output add. When `sounding2` and `sounding1` point at the same list, which the comment says is mostly true because no voice fell silent in between, both rows are the same. The two half loads are wasted work.

So I widen each weight row to four floats, (1 - pan, pan, 1 - pan, pan). With `alignas (16)`, every row is then 16-byte aligned. A new `addBoth` takes one row and does a single aligned `_mm_load_ps`. The scalar `OutputSums` gets `addBoth` too, which just forwards to the two-weight `add` with the same row twice. I pick the path with one pointer comparison before the loop. Testing per voice whether the indices match would cost a branch inside the hot loop. Comparing the lists' contents would cost a pass over them. If the two lists are separate arrays with equal contents, the code simply takes the general loop, which is still correct. I should probably check that the caller really hands over the same pointer in the steady state, or this gains nothing.

The result stays identical: the lanes still hold (o1·w0, o1·w1, o2·w0, o2·w1) and are added in the same order. The fast loop leaves k at `n2`, so the general loop skips, and the tail up to `n1` runs as before. A test should render with and without a voice falling silent mid-sample and compare the output bit for bit with the old code.